The GPX export test works out how many points gpsbabel should report by filtering log.Fixes() with the same valid-flag and time-window rule that the exporter uses. If the exporter's filtering is wrong in the same way, the test still passes. The expected counts for the full range and the 3–7 s range should be fixed, known numbers, so the test catches a change in which fixes the export keeps.

Right now, for each range the loop counts `valid` by walking log.Fixes() and adding `f.fix.valid && f.timeMs >= from && f.timeMs < to`. It then expects gpsbabel's unicsv output to have `valid + 1` newlines, one header line plus one per point. That counter repeats the half-open window and the validity rule that GpxDocument probably applies too. An off-by-one on an end of the window, or invalid fixes slipping through, would change the expectation and the output together, and nothing would fail. There is also `ASSERT_GE(log.Fixes().size(), 12u)`, which only sets a floor.

The recording has one valid fix per second. The appended GPRMC sentence has status V at 11500 ms, so it must be excluded. I will put the expected count into each range entry and turn the pairs into tuples: 12 for {0, UINT32_MAX} and 4 for {3000, 7000}. The 4 agrees with the half-open window, assuming fixes fall on whole seconds, so 3000 counts and 7000 does not. A short comment records where these numbers come from. With exact counts the size floor adds nothing, so I drop it. A recount over the log using different code could still share a mistake with the exporter, while a literal cannot. The test then pins down exclusion of the invalid fix, the inclusive start, the exclusive end, and the header line through the `+ 1`. The xmllint schema check and the "37.5" check stay as they are.